The main-window device setup test closes the setup dialog by calling done() with a result code directly. That skips the dialog's real OK and Cancel buttons, so anything those buttons do before closing goes untested. The test should close the dialog the way a user does, through its OK and Cancel buttons, and only once the dialog has finished its pending device work.

Right now each case in DeviceSetupReadsThenShowsTheDialogAndKeepsItsSettings holds an int result, QDialog::Rejected or QDialog::Accepted. In the same step that checks the dialog's initial state, the test sets the active page, FSlopeRasters and FAdjustColor, then calls dlg.done(c.result). Calling done() directly means any handling wired to btnOK or btnCancel never runs. The test can pass even if those buttons are misconnected or if accepting fails to write back the settings. It also closes the dialog before the dialog may have finished its device work. I replace the int with a pointer-to-member to the dialog's QPushButton, &TArgoDeviceSetupDlg::btnOK or btnCancel, and click it through (dlg.*c.button)->click(). I use the pointer-to-member instead of looking buttons up by text or object name so the cases stay type-checked and stay tied to the dialog's actual members.

I also split the step. The first step keeps the initial assertions. I change its ASSERT_TRUE on FOnSettingsChanged to EXPECT_TRUE, because nothing later in that lambda now depends on it, so a failure there need not abort the step. A second step waits until !dlg.DeviceWorkPending() before it changes the page, rasters and color and clicks the button. Without that wait, the button might be ignored or might race the dialog's own reads. A short comment records that the rasters are set as the slope dialog would hand them back. The test should keep pinning down that Cancel leaves the expected page, rasters and color unchanged and that OK adopts the new ones.